When a JSON body is given whole, its values are chunked by the run alone once the body is scanned. Only the storing of their chunks goes to one helper. On a machine with many cores, most of them sit idle during what is often the longest stretch of such a run. I want that chunking spread over the idle cores. The result must stay exactly as it is now: the same chunks and map, the values' paths in the same order, log records in the values' order, and errors reported as before. Small machines, and bodies that arrive in blocks, should behave as they do today.

Today a whole JSON body goes through extract_values. It picks the new values by their seen-hash and then chunks each new text on the run, one after another. Storing the chunks in the map and the value paths is the only part lent out. The plan gives a whole body stored_values from three cores on, and nothing else. So on eight or sixty-four cores, hashing and chunking the values are serial work on one thread. The chunking itself has no reason to be serial: a value's chunks depend on its own text only. Only the storing, and the order of the log records the chunker emits, depend on the values' order.

I'll declare two things in this header. The first is seen_hashes_of, which computes the seen-hashes in parts shared between the run and up to `helpers` helpers. The second is a ValueSlices class. It cuts the new values into slices of about kSliceBytes (32 KiB), and into at least kLeastSlices slices when there are few bytes, so the threads have something to share. Each slice holds its chunks, a per-value count, any normal-form texts those chunks point into, the chunker's records, and a captured exception. take(k) hands slices to the run in order. If slice k has not been begun, the run chunks it itself rather than waiting. If a helper has begun it, the run chunks the next unbegun slice instead and waits only when nothing is left to do. I prefer this to a fixed split between helpers, because a helper that starts late would hold the run up for its whole share. I also prefer it to one helper chunking ahead in order, which would use only one more core. A helper wakes the run only when waiting_ is set, since a wake-up per slice would cost more than the wait it saves.

Edge cases. With fewer than two slices, no work is lent and the run does it all. Lending can fail, in which case the run simply does more slices itself. A value with zero chunks gets no path. The normal-form texts live in a deque so the chunks' pointers into them stay valid when it grows. If take rethrows, the destructor marks every remaining slice as taken so no new one begins. helpers_ is the last member, so it is destroyed first and waits for lent work before the slices go away. Records are kept per slice and emitted on take, so the log keeps the values' order.

Outside this header: plan_parallel gains value_helpers, set to cores minus 2 for a whole body from four cores on. Run branches to a sliced extraction when value_helpers_ is nonzero. That path also reserves room in the map and the value paths from the first slice's chunk count, capped by most_chunks.

Tests: the plan test should pin value_helpers at 4, 8 and 64 cores, and at zero for bodies in blocks. Beyond that, a sliced run should produce the same map, paths and record order as a serial run. An exception thrown while chunking should surface from the run.